Saving a BMP today means holding the whole picture in memory and building its complete file image first. Exports of very large renders should be able to stream rows to the file, bottom row first, and produce exactly the same bytes as the whole-picture path, for 24- and 32-bit output.

EncodeBmp builds one vector holding the 14-byte file header, the 40-byte information header and the bitmap's data copied as stored. That requires a complete TBitmap. The export path is gaining a row source, probably something like TBitmapRows, so the BMP side needs a writer that takes a TStream and the picture's dimensions. I want it to write the headers once and then append each row with its padding to a 4-byte stride. I am splitting the header filling into a shared PutBmpHeaders so that both paths write identical headers. I am also sharing the size check, which rejects image bytes larger than UINT32_MAX minus the headers.

The constructor has to reject several cases. It rejects depths other than 24 or 32, and negative sizes. It also rejects stride times height overflowing before the check can catch it, which is why it divides first. A row that is already a multiple of 4 bytes is written directly. Any other row goes through a padded buffer whose tail stays zero. Short writes return false rather than throwing, and the export code decides what to do. The test should compare row-by-row output with whole-picture output byte for byte. It should cover odd sizes, a single pixel and thin strips, and check that a failed write leaves no scratch file.